Several everyday things in the animation editor are missing or behave badly. Pausing endless playback jumps back to the selected frame instead of holding the picture on screen the way a media player does. Selecting frames whose delays differ shows one frame's delay as if it applied to all. Nothing tells you at a glance how many frames there are, how long one pass lasts, the canvas size or the file size. Frames cannot go through the clipboard, whether within a window, between windows, or as a picture copied from another program. All of this should work as a user would expect.

The playback test currently expects that pausing a Forever loop puts the preview back on "Preview - Frame 1". That is the behaviour I want to drop. Under the new rule, pausing holds the composed screen. The caption should read "Paused at Frame N of 3", and the preview should carry a bitmap 4 pixels wide rather than the selected frame's own image. Rewind and Play both stay enabled, and triggering cmdRewind is what brings back "Preview - Frame 1". I can't know which frame the pause lands on, so the test checks only the caption's prefix and its " of 3" suffix. It prints the caption when the prefix check fails.

After an edit the preview caption has to follow the selection. With the third frame selected, changing spinDelay should leave "Preview - Frame 3". Changing disposal with two frames selected should give "Preview - Multi-Select". Selecting a single frame again should give "Preview - Frame 2". This pins down a refresh that is probably easy to miss when an edit reloads the preview.

For mixed delays, selecting two frames with different delays should show the word "mixed" in the spin box. The delay warning should not appear, and the model must not be marked modified, because showing the mix must write nothing. If the word is shown as special-value text at a value below the real range, the range must be restored once a delay is typed. That is why the test checks that the minimum is at least 0.0 afterwards. Typing "0.4" into a selection of all three frames should set every frame to 40 centiseconds straight away. The text stays "0.4" while typing and the list column reads "0.40 s". Pressing Return then formats the box to "0.40". I drive this with QTest key clicks so the edit path is the one a user takes.

The status bar line should read "3 frames   0.60 s   4 × 2   " followed by the file size. I build that size the same way the window should, with QLocale's formattedDataSize, one decimal and the traditional format, so the test doesn't depend on locale. The running time comes from BrowserRunningTimeCentis, which sums each frame's delay after gif::BrowserDelayCentis raises it. Duplicating the first frame should give "4 frames   0.70 s", which shows the line refreshes after an edit.

The clipboard test covers four things. First, copying the second frame and pasting while the third is selected should insert the copy after the third. It should keep its pixels and its delay of 20, end up selected at index 3, and be captioned "Frame 4 - clip.gif". Second, cutting the first frame must move the play count of 4 onto the new first frame, and the undo entry should read "&Undo Cut". Third, a second empty window pasting the clipboard should get a one-frame, 4-wide animation. Fourth, a plain QImage put on the clipboard by another program should come in the way Insert Frame brings it, after the selected frame, so the result is four frames with index 1 selected. At the end I clear the second window's modified flag so that destroying it doesn't stop on a save prompt. The window code handles this through CopyFrames, CutFrames and PasteFrames. Copying puts a GIF and a list of frame source names on the clipboard under their own MIME types. A cut that Remove would refuse has to be refused before anything reaches the clipboard.

These tests need QTest, QLocale, QGuiApplication and QClipboard. Whether the clipboard behaves reliably on the headless test platform still needs checking.